Today a player start with several paths or links handles them as a single joined string. So only one target gets added, or the whole thing fails. A folder given on the command line does not bring in its audio files the way a dropped folder does. I want every argument from a start, or from several later starts gathered together, to become its own entry. They should be added in order, folders should expand to their audio files, and the first should play.

Right now the window context keeps one startupArgumentText. HandleStartupCommandLine and HandOnArgumentText each pass that single string through ClassifyArgumentText. The result is either HandleLink or AddAndPlay on the whole text. A command line with two files or a folder collapses into one target. Folders only expand when dropped, through the QDirIterator loop inside DropFiles. I'll change the context to hold a vector of startupArguments, each an absolute path, a link, or "/u" before a link. HandOnArgumentText becomes HandOnArguments, which takes that vector. HandleStartupCommandLine then just forwards to it, so startup and hand-over share one path.

For folders I'll pull the drop code's walk out into AudioFilesInFolder. It keeps the same behaviour: recurse, sort by name, keep what the engine's Filter accepts. Both drop and arguments then use it instead of a second copy of the loop. Edge cases to check are a "/u" followed by a link, an empty folder, and a mix of links and files, where only the first entry should start playing. The hand-over and startup code that builds the argument list has to change too. The MainWindow test now calls HandOnArguments({song}). I'd add cases for several files and for a folder.